In the handler that sets default event parameters, two statements, the validity check on each typed value and the "too many parameters" log call, are still wrapped across lines when they would fit on one. They should match the project's current formatting so the file passes the formatter cleanly and diffs stay quiet.

In handleSetDefaultEventParametersOnWorkerQueue, the check that keeps a value when `typed` is set and isValidPublicEventParameterValue accepts it spans two lines. So does the log(4, 23215, ...) call that reports discarding parameters beyond the limit. Both probably fit within the line limit the formatter now uses, so it would join each of them onto one line. I am making the file match that output rather than adding a formatter exclusion or leaving the drift, which would keep showing up whenever someone else touches the file.

This is whitespace only. The condition, the message text, the log level and code, APMTrimPublicParameters and APMLogErrorEvent all stay exactly as they are. No test needs to change for it. The existing tests for default event parameters, and those hitting the too-many-parameters path, should pass unchanged. Running the formatter over the file afterwards should report no further differences.